When `archive copy` reads from an archive that another program is writing to, it can read records, history and received messages at different moments. A case stored in the middle of the copy can arrive half copied, with its history or its laboratory message but without the case. The copy should read the source as it was at one moment. A test on both engines should pin down how that read behaves while another writer is active.

The copier reads the source in separate passes. It calls ForEachRaw for the records, then the history, then ForEachReceived for the messages, and none of these passes is tied to a single moment. Any writer can commit between them, so what the target gets can disagree with itself. I am giving ArchiveStore a BeginSnapshot/EndSnapshot pair that sits on top of a new BeginSnapshot on the Connection interface. On PostgreSQL it runs a REPEATABLE READ READ ONLY transaction, which blocks nobody. On SQLite it runs BEGIN followed by a first read, because that read's lock keeps other writers' commits out until the snapshot ends. I could have reused Begin(), but that opens a write batch and takes the writer's lock, which is the wrong thing for a read. So BeginSnapshot refuses to start while a batch is already open, and EndSnapshot only rolls back when no batch is open.

The test in this file should show exactly that difference. A reader opens a snapshot and counts one record. A second store, given a short write wait of 300, inserts a record. On Postgres that insert succeeds but the reader still counts one. On SQLite the insert fails with kBusy. After EndSnapshot, SQLite retries the insert, and on both engines the reader then counts two. The short wait keeps the SQLite case fast. The copier change also tracks which cases were actually carried across, so a message whose case was refused is not noted in the target.